The u3 library's two-qubit flux gates and the resets are registered in a single block. Each gate and reset cannot be registered or tested separately. A CZ circuit should compile and play its coupler pulse. Active reset in rabi_in_group should emit the expected Reset_qc and iSWAP statements.

In this header, the section for entries 40 to 50 exposes only register_two_qubit_and_reset. The CZ variants, iSWAP, CZ_lm and the resets therefore sit behind one registration call, and nothing lets a test or another part of the library reach a single gate. I plan to declare register_flux_gates(lib, gate). It takes the gate name as a string_view and registers that gate's row of the frame's table. I will also declare Reset, Reset_qc and Reset_lm with the same (Ctx&, const Qubits&, Args) signature as setBias. I keep register_two_qubit_and_reset, which probably now calls these. The matching definitions still need writing.

For tests, a CZ circuit with ampc and width should compile and emit the coupler Z waveform on C0, checked against a golden file. rabi_in_group with reset_meas and reset_data set should give five Reset_qc statements and four iSWAP statements. The test Recorder moves to heap-held config and context, probably so the ctx stays valid if the Recorder is moved.